The command-line comparison with an earlier run, and the record of the run that gets saved, are put together from program-wide test state: the drive size global, the selected test type, the write flag and the saved random speeds and queue depth. They should reflect only the run the command line just measured, passed in explicitly. The comparison table, the JSON comparison and the notes about a different drive or queue depth must show the same figures as before. A run on a scratch file should say so by name rather than showing the file's path.

Today `CliRunDocument` builds a `RunSubject` from the target path, `DriveIdentityFor` and `gDriveSizeInBytes64`, then calls `CaptureRunDocument(subject, std::time(nullptr))`. That call fills in the test kind, the write flag and the queue depth from globals. `PrintComparisonTable`, `ComparisonJson` and `ComparisonNotes` then compare two `RunDocument`s. So the "now" side is a snapshot of whatever the globals hold at the moment of capture, and its timestamp is the capture time, not when the test ended. `CaptureRunDocument` is now moving to take the `Run` model directly. That leaves this file with nothing global left to snapshot, so the "now" side here should be the `Run` itself.

I'll have the three comparison functions take `const Run& now` and read from it. Identity comes from `now.target.identity`, the test kind from `now.settings.kind`, writes from `now.settings.writes`, random speeds from `now.random`, and zone figures from `now.zones`. The earlier side stays a `RunDocument`, because it is read from disk. The constructor function becomes one that returns a `RunTarget` built from the options, the path and an explicit `sizeBytes`. The caller can then put it into the `Run` and capture the document once the test has finished. The target's name is "Scratch file" when `options.target` is empty, and otherwise the path. Its size label is formatted with `BytesSInt64ToCStrWLabel`, so this file needs `format/ByteText.h` and no longer needs `engine/TestModel.h`.

Converting documents back to `Run`s for both sides would be more uniform, but it throws away the `RunDocument` optionals that say which figures exist. Mixing the two types keeps that information on the earlier side, where it matters, and drops it on the "now" side, where the run's settings already answer the question.

Queue depth needs care. It was the saved depth clamped to at least 1 for random tests, and 1 otherwise. I'll recompute it in `ComparisonNotes` as `std::max<uint32_t>(now.random.queueDepth, 1)` for random runs and 1 for standard ones, and compare it against the earlier `int32_t` cast to unsigned. The random write speed was an optional in the document. I'll turn it back into one with a small helper that yields it only when `settings.writes` is set, matching how the document records it. The random read is always present on a `Run`, so only the earlier side's optional gates that row. In zone output, `ZoneResult::write` is no longer optional. The table's per-zone write column therefore depends on `writes`, which already combines `now.settings.writes` with the earlier run's flag, plus `before.write`. The JSON write pair depends on `before.write && now.settings.writes`. The zone count is the smaller of the earlier zone count and `now.MeasuredZoneCount()`, cast to `size_t`.

Callers of the old document builder, probably in the CLI entry point, need to build a `Run` with this target and capture the document from it before calling `KeepCliRun`, which still takes a `RunDocument`. The "now" argument at the comparison call sites has to become that `Run`. The include of `<algorithm>` covers `std::max` and `std::min`.

Tests should pin down several cases. A random run with a recorded queue depth of 0 compares as depth 1, with no spurious note. A differing depth produces the note with both numbers. A drive-identity mismatch produces its note. With writes off, the random "Writes:" row is omitted and the JSON `"write"` is null, and the same holds per zone for standard runs. Zone rows stop at the smaller count. A run with no explicit target is named "Scratch file".